The cover-search tests build their thinned plan from 9 games, and a code-space test builds a full system of only 3 games. Real row lists always hold 11 to 14 games, so these tests exercise sizes that never occur in practice. The fixtures should reflect realistic lists: 11 games, including some two-sign games and a couple of banks. The tests should then still confirm complete covers, patience and budget behaviour, and that a tip plan's space holds its full system.

Today ThinnedPlan takes a game count n, and both cover-search tests pass 9. It marks every third game, starting from game 0, as a two-sign "530" game and leaves the rest as "321". Meanwhile a code-space test builds the full system of a 3-game plan. A row list holds 11 to 14 games, so these fixtures are smaller than anything the searches meet in real use. They could hide assumptions that only break at real widths, such as encoding or space sizes.

I'll fix ThinnedPlan at 11 games and drop the parameter, since every caller wants the same thing and a free n invites unrealistic values again. Growing to 11 while keeping the cost of the full system small is the tricky part. If every game got its sign count from the current loop, the system would multiply. So I restrict the two-sign loop to the first 9 games, which still gives two-sign games at 0, 3 and 6, and I make games 9 and 10 single-sign banks, "500". Banks add width without adding rows, so the row count and the search times stay about the same as before. That matters for the patience and budget test, which relies on timing.

In the code-space test I build a separate 11-game plan: the three tendencies "500", "035" and "531", padded with "050" banks. Then I check its full-system space size against the row count and encode each row with 11. The callers in EndOnACompleteCoverOfTheListRows and GiveUpAfterTheirPatienceOrAtTheEndOfTheBudget just drop the 9.